On the embedded SQLite store, reading back the staged records of a download-file path pulls the whole result into memory, because that driver holds a cursor's entire result set. For a large path this can use a lot of memory. The read-back on SQLite should instead work through the records in bounded pieces. Callers must still see exactly the same sequence: sorted by text, trimmed, with duplicate records all kept, and other paths excluded. Other database dialects should behave as they do now. A read-back that fails partway must still report failure.

Today `ReadBack::open` opens one cursor on `kReadBackSql` for every dialect, with a single text column. `fetch` maps Ok to a trimmed record, NoData to 100, and Error to -1. On SQLite the driver materialises the full result behind that cursor, so memory grows with the number of staged rows for the path. I want to leave other dialects on the single cursor and page only when `session.dialect()` is SQLite.

For paging I'm using a keyset rather than OFFSET, so each page seeks rather than rescans. The order is TmpUsr, TmpStr, rowid, with rowid breaking ties between equal records so duplicates are neither skipped nor repeated at a page end. I won't carry the last record's text into the next query as a literal, since that would mean embedding or cutting an arbitrary record. Instead I carry only its rowid, and a scalar subquery recovers its TmpStr for the row-value comparison `(TmpStr, rowid) > (...)`. That means selecting rowid as a second column, remembering it per fetched row, and storing the session pointer and path so later pages can be opened from `fetch`.

`fetch` becomes a loop. On NoData, if the page returned a full `kReadBackPageRows` rows, it opens the next page and continues. Otherwise the read-back is finished. When the count is an exact multiple of the page size, this costs one extra, empty query, which I accept. If opening a page fails, it returns -1, and an Error mid-page still returns -1. `open` resets the page state so reopening starts from the first page.

Elsewhere, the header needs the two new SQL declarations, the page size, and the extra members. The hostile test that replaces the table with a view must now expose rowid, or the paged query won't resolve. The query-plan test should cover both page statements. The new test should stage a bit under three pages for one path, with equal records straddling page ends and another path interleaved. It should check the result equals the sorted expected list and ends with 100. It should also check the statement count on a repeat read (pages of 500, 500, 372 means three statements), so the paging is actually pinned down.